The "Materiali in esaurimento" list stops at the first article whose stock or minimum cannot be read, such as an empty stock. Every article stored after that one is silently left out, so items that are really running low can go unnoticed. A damaged article should simply be left off the list, and the articles after it should still be checked and listed as usual. The inventory summary and the maintenance-due list have the same problem and should behave the same way.

Today fillRunningOut passes archive::fillList a predicate that decodes each record and calls InEsaurimento on it. An article with an empty Giacenza probably makes that call throw ArchiveError, and the whole fill then ends there. The current test relies on this: it expects Z-0, stored after the empty article, not to appear. A Sottoscorta that is plain text, like "poco", would probably stop the list the same way.

I could make InEsaurimento return false instead of throwing, but other code may depend on the throw, so I need to check that before changing it. I could also make fillList skip every failing record, but that would change every list that uses it at once. The narrower fix is to catch ArchiveError inside this predicate and treat the article as not running out. RigaSottoscorta only runs for records the predicate accepts, so a damaged record is never formatted. fillInventory needs the same idea in its own loop: check the value before out.add, then continue, so no line is listed without its amount. The maintenance-due list should skip a card with a date that does not exist. In the running-out test, I add an article with stock 0 and minimum "poco". Then I expect Tubo, Valvola and Z-0 in that order, with the focus on txtTrova and the printed title unchanged.